Pressing F1 or a Help button in the MDI windows looks for the help file relative to whatever folder the program was started from, and fails without a word when it isn't found. The help should be found beside the program. When the file is missing, the user should get a message saying where it was looked for.

Today TMDIBase::BtHelpClick hands "HH.exe Vozoveraz.chm::" plus HelpTopic to WinExecHelp. Judging by the test, the chm name is probably resolved against the working directory, and a missing file gives no feedback. The same call sits in TMDIBaseQuery, TMDIBaseData and TFrmSortSet. The main menu's Contents item has its own version: it builds ExeDir() + "OmbryBook.chm", checks FileExists, and silently does nothing when the file is absent. Patching WinExecHelp in place is possible, but one shared helper in a new HelpCommand header, OpenHelp, gives every help entry the same lookup beside the program and the same message. I switch each help handler over to OpenHelp, including this one, and add the include here.

A test should press F1 on a data form with no chm present. It should expect exactly one "信息" box reading "帮助文件不存在：" + ExeDir() + "Vozoveraz.chm", and that box should carry the full resolved path, not just the bare name. The "::topic" suffix must still reach HH.exe when the file does exist.